The mouse wheel is always sent to the window that has the keyboard focus, or to the active window if nothing has focus. The pointer position plays no part. If the pointer is over one list and the focus is in another control, the wheel scrolls or changes the selection in the control the user is not looking at. The wheel should work the way it does in other desktop programs and go to the window under the pointer. It should not move focus or activate anything. A capture should keep the wheel. A window that is disabled, such as a form behind a dialog, should not get it.

Today RouteMouse handles RawInput::Wheel by taking q.focus, or q.active if there is no focus. It checks that handle with Get and posts WM_MOUSEWHEEL there, with the signed delta packed into the high word of wParam. in.screen is never looked at for the wheel. That is the whole cause: where the pointer is has no effect on which window scrolls. The existing test, WheelGoesToTheFocusWindowWithASignedDelta, locks this in. It focuses a child at the top left, turns the wheel at (150, 150) where that child is not, and expects the child to get the wheel.

The fix is to choose the target by pointer position, using WindowFromPoint on the screen point and then Lookup to get our own window. One option would be to reuse the target resolution that button and move messages already use, but I'm not sure those rules match the wheel's needs. The wheel has to respect HTTRANSPARENT children and has a special fallback. So I'd rather write a small helper, WheelTarget, that holds those rules in one place.

The rules, in order. If q.capture is alive, the capture gets the wheel no matter where the pointer is, the same as other mouse input during a drag. If the point is over none of our windows, the old behaviour is kept: focus, else active, or no target if neither is alive. If the hit window is a child, I ask it WM_NCHITTEST at the screen point, and while the answer is HTTRANSPARENT I move up to its parent. If a parent cannot be looked up, nothing gets the wheel. The climb stops at a top-level window, so a top-level window answering transparent still receives it. Finally, a window that is dead or not effectively enabled gets nothing. I'll use EnabledTarget for that, so a form disabled behind a modal dialog swallows the wheel instead of sending it somewhere unexpected. The message stays the same: signed delta in the high word and the screen point in lParam.

Edge cases. Calling the window procedure for WM_NCHITTEST during routing might destroy the window, so I check alive both in the loop and after it. Focus and activation must not change, because the wheel is a pointer action and should not grab keyboard focus. An inactive top-level form under the pointer should still get the wheel without being activated.

Passing an unhandled wheel up to the parent is not part of routing, and I'm not touching it. It probably happens in the default window procedure. It still needs its own test, because the old test checked it almost in passing.

In the tests, I'll replace the old test with a table of cases. A focused child, an unfocused child, a transparent "glass" child, a second, inactive form, a disabled form and a capture give these cases: pointer over the unfocused child, over the form between its children, over the glass child (expect the form), over the inactive other form, over the disabled form (expect no posted wheel), outside all our windows (expect the focused child), and captured while over the other form (expect the capturing child). For each case, I check which windows received a posted WM_MOUSEWHEEL, the -120 delta read both as int16 and as a shifted int, and that lParam holds the screen point. At the end, focus and the active window must be unchanged. A separate short test turns the wheel +120 over a child and checks that both the child and its form receive it, with the delta preserved.